The service simulator's HTTP server handles every connection on a single thread, so it answers one request at a time. The client now lets requests with an order key run at the same time over several connections, but the simulator cannot show that: requests on different connections are handled one after another, unlike a real service. The simulator should serve its connections concurrently, each connection's work still kept in order, so tests can check that requests really overlap. Tests also need to see which requests the simulator is currently holding, in arrival order.

Today the server's Impl owns one io_context and one std::thread that runs it. The acceptor is built directly on the io_context. Each Session is built from the accepted socket and inherits that same executor. Everything runs on that one thread: Accept, each Session's read/reply loop, ReleaseHeld's posted lambda that calls Reply for each held request, and Stop's posted lambda that closes the acceptor and the sessions. That is why no locking was needed between those handlers. It is also why two connections can never be served at once.

The client can now keep several connections open, so I want the simulator to run more than one thread on the io_context. I'll add a constant kServerThreads, set to 2, and keep a vector of threads in place of the single one. Start launches all of them and Stop joins all of them. Once more than one thread runs, each connection needs its own strand, so that a session's read, reply and close never run at the same time. The simplest way is to accept with asio::make_strand(*m_io) as the socket's executor: the tcp_stream then wraps a strand, and all of its async handlers run on it. The acceptor gets a strand of its own as well, so Accept and the close in Stop are serialised.

I could instead put one mutex around the Session state, or keep a single thread and add a worker pool only for Answer. Per-connection strands are the idiomatic Asio approach and mirror what a real server does, so I'll go with those. They also keep Session's code unchanged apart from its comments and one new accessor for its executor.

The risky places are the ones that call into a session from outside its own handlers. ReleaseHeld currently calls session->Reply directly in a lambda posted to the bare io_context, and that lambda could run alongside the session's own read handler. Instead, I'll compute each Answer there, in arrival order, and post Reply onto the session's executor. For that I'll expose Executor() on Session. Stop likewise has to post to the acceptor's executor rather than the io_context, and post each Close onto its session's strand. After joining, the threads vector must be cleared so that a later Start begins clean. m_held and m_sessionRefs are already under m_lock. HeldTargets takes that lock too and copies the target of each held request in order, which lets a test check which requests reached the server while the others were still waiting.

One edge case: Stop joins the threads, which depends on every connection actually closing and the acceptor being closed, so that io->run() returns. That holds as long as all the posted closes run, which they do before run() returns. A session that comes in during Stop probably lands after the acceptor closes and fails with an error. I should also check that Dispatch, which parks requests under the lock, is only called from a session's strand.

Tests should hold replies on some path prefix and send keyed requests from the client. They should then wait with WaitHeld for the expected count and assert through HeldTargets that requests of different keys are held together while requests of the same key are not. After ReleaseHeld, every reply should arrive, and Stop should return promptly with no connection left open.